The jail state tool reaches the real host on its own. It runs jail(8)'s parser through the process's programs and reads jail roots and ZFS datasets itself. So it ignores the simulated host that the rest of the service uses, and it cannot be pointed at a test host. It should read everything through the process's platform and share the process's single dataset lister.

Today JailStateHandler takes only the kernel, the spec store and the runtime. On each call it builds its sources with the free function RunReadOnly as the runner and a default-constructed state::HostRoots, so command output, files, mounts and dataset listings all come from wherever those defaults point. The entry point now builds one platform, the simulated host bundled with the host's files and the clock, and says nothing below it makes its own. This handler is one of the places that breaks that rule.

I'll pass a const platform::Platform& and a shared hostsys::zfs::Lister into the handler. It builds a runner that calls RunReadOnly over platform.programs, and root deps over the platform's files and mounts plus the lister. Only pointers are captured, so the platform's interfaces must outlive the handler, and I'll say so in the header comment. Each call still makes a fresh HostRoots so its dataset listing belongs to that snapshot. Shared already carries the platform and the datasets, so the registration code probably only needs to forward them. A test should build a handler over a fake platform and fake lister, call it, and check that programs, files and datasets are reached through those fakes and never the real host.